Whether the heat map fits is checked by a function that returns an optional refusal message. Every caller then has to remember to turn that message into a CommandError itself, and a caller that forgets lets an oversized drawing go ahead. The check should refuse on its own, with the same figures in the message, so that no caller can skip it.

Right now heatMapTooLarge in charts works out the layout and the memory need. It returns nullopt when the need is within budget and neither side is over 32767 pixels. Otherwise it returns the refusal text. heatMapLabels unwraps that and throws cli::CommandError, and the Pictures table holds a function pointer with the optional signature. Keeping the optional means every use repeats the if-and-throw step. I would rather have the check throw. So I rename it to requireHeatMapFits, make it return void, and have it throw CommandError with the same wording. That means heat_map.cpp has to include data/errors.h.

The Pictures slot, its comment, the linkedPictures initializer and the call in heatMapLabels all change with it, and the call becomes a single line. The file-output test should assert that 57 labels do not throw against 1 GiB. It should also assert that 32767 labels throw a CommandError whose text contains "the heat map of 32767 monsters would be", and fail if nothing is thrown.